Cancel on the upload window does not stop the file being sent. The run only ends after that gallery's transfer finishes, which can take minutes on a large file. Closing the window from the frame is ignored while a run is going. When a transfer is cut short, the user may see "not uploaded correctly" or a connection error instead of being told the upload was cancelled. A real connection failure gives no reason at all. The fixed-size window can also be too narrow to show its whole title. Cancel and close should take effect at once and be reported as a cancellation, a failure should say why, and the title should fit.

Today, during a run, `cmdCancel_Click` only sets `stop_`, and `sendAndNotify` looks at `stop_` between galleries. `TransferProgress` already runs `QCoreApplication::processEvents()`, so a Cancel click is handled during the transfer. But the callback ignores its `bool&` out-parameter, so the transfer always runs to the end. `closeEvent` ignores the event and calls Cancel only when `!inProgress_`, so a close from the window manager during a run does nothing. `TransferError` drops its description and shows a fixed connection message.

The cleanest way to stop a transfer is the one the request already offers: the cancel flag in the progress callback. I should not touch `objRequest_` from the Cancel handler. The window's contract is that the request object is never released during a run, and Cancel may be running inside the request's own progress call. So in `TransferProgress`, after processing events, if `stop_` is set I set `cancel`. I also record that the transfer was ended by the user, in a new member `transferCancelled_`. It is reset in `TransferStart` and at the start of `doUpload`, so it always describes the current or last transfer. `stop_` itself stays set, so a later transfer in the same run would also be cut short at its first progress call, which is what we want.

That recorded flag then decides every message. When a transfer ends this way, the request probably reports an error, and the gallery comes back not uploaded. `TransferError` must stay quiet in that case. `sendAndNotify` must show "User Cancelled Upload" instead of `kNotUploaded` when a gallery is not marked, and likewise if `frmUpload_Notify` fails. The first request in `doUpload`, the one that fills `uploadId`, can be cut short too; when it returns false with the flag set, it should show the cancelled message as well. I'll make that text a constant, so it is shared with the existing between-galleries check. For a real failure, `TransferError` now appends the description on its own line after the connection text.

`closeEvent` can then drop the `inProgress_` guard. The event is still ignored, and Cancel is called whenever the window is visible. During a run this only sets `stop_` and the transfer stops. The window itself still closes only at the end of the run, through `endRun`, so the request object is never released early.

For the size, the title is drawn by the window manager in a bold font, between an icon and buttons whose sizes we cannot ask for. I'll measure the title with a bold copy of the window font and add room for four 28-pixel squares plus a margin. The width is the largest of 235, `sizeHint().width()` and that title width. Because a wider window can change the height of word-wrapped labels, I'll use `totalHeightForWidth` when the layout has height-for-width, then keep the floor of 218.

The header comment describing the window's behaviour needs updating: Cancel ends the transfer at once, a close counts as Cancel during a run, and a failure shows its reason. Tests should check several things:
- Cancel during a slow transfer ends it well before the file would have finished, which probably needs a timer.
- The message is exactly "User Cancelled Upload", with no connection box.
- The gallery stays unmarked and nothing is notified or saved.
- A close during a run behaves like Cancel.
- A failed transfer's box contains its description.
- The window is at least as wide as its bold title needs.